Extraction runs its own small thread pool, written inside the entry-data code, to inflate entries ahead of the reader. Packing now needs the same kind of worker threads to read and compress files ahead of the archive writer, and writing a second private pool there would duplicate fiddly threading code. We want one reusable worker pool that both extraction and packing can use. Extraction must behave exactly as before: same output for any thread count, the same memory bounds, and no worker left writing into slots after the loop ends.

Today forEachEntryData builds a local Pool class with a fixed set of std::thread workers, a deque of Job records, one mutex and two condition variables. A Job knows the Slot, the stored span, the guess and the cap. The worker calls inflateInto, then takes the mutex to set slot->needsRoom and slot->done, and notifies. waitFor blocks on done under the same mutex. The destructor sets m_stop, clears jobs that have not started and joins the threads, so no job outlives the slots it writes. A helper, threadCount, maps a wanted count of 0 to hardware_concurrency, with a floor of 1.

That Pool is tied to inflating: its Job type names Slot and its worker calls inflateInto. The new pack assembler has to read and compress files on worker threads ahead of a writer that goes in plan order. It needs the same pieces: a fixed set of threads, jobs that report completion through a flag, waiting on one job's flag, and a shutdown that drops pending work but waits for running work. So I'll move a generic version into util as a work pool. Its jobs are arbitrary callables, each paired with a done flag that the pool sets under its own lock. Submitting std::function-style closures keeps the pool ignorant of slots. A pool that hands back futures would also work, but futures would change how slots are tracked here, while the bool flag fits the existing Slot::done and lets waitFor keep its shape.

Here the change is small. The include set loses mutex, condition_variable and thread and gains the util header. Pool and threadCount go away, and the pool is built as util::WorkPool from options.threads. The shared pool then has to treat 0 as "use the hardware's thread count, at least 1", which I need to confirm in its constructor. Submit becomes pool.submit(slot.done, closure), where the closure captures the slot by reference, stored by value and cap, and sets slot.needsRoom from the result of inflateInto(slot.data, stored, slot.costBytes, cap). Reading costBytes inside the closure is fine because it is set before submit. waitFor takes head.done.

The subtle point is visibility. Before, needsRoom was written under the mutex together with done. Now the closure writes needsRoom with no lock, and the pool sets done afterwards. That is correct only if the pool sets done under its mutex after the callable returns, and waitFor reads done under the same mutex. The lock release and acquire then order the needsRoom and data writes before the consumer reads them. I'll make that ordering part of the pool's contract and say so in the Slot comment. The destructor must keep both guarantees: drop unstarted jobs and join running ones. The slots deque stays declared before the pool, so the pool is destroyed first, even when the per-entry callback throws partway through.

Slots live in a std::deque and are only pushed at the back and popped at the front, so references taken by the closure stay valid while the job runs. That does not change. The needsRoom retry path on the calling thread is also unchanged: it re-inflates with doubled capacity, starting from kFirstRetryBytes.

Tests should show that extraction gives byte-identical results with threads set to 0, 1 and several, and that an entry whose unpacked-size field is too small still goes through the needsRoom retry. They should check that an exception thrown from the consumer callback midway neither hangs nor lets a worker touch a destroyed slot. For the pool itself, tests should cover that waitFor returns only after the job's side effects are visible, and that destruction with queued jobs skips them but finishes the running ones.